The ASE fuzz harness checks that loaded tables are consistent, but it never checks how much memory a model actually holds. When a file repeats node names, the frame tables for the first node of that name get rebuilt again at each later node, so memory is wasted. The harness should catch any input where a model's total table memory goes over its per-file-size budget.

Today the loader asks `firstTrackNamed` which track to build frame tables into. It returns the first node of a kind with that name, and `buildFrameTables` runs on every node. So each later duplicate makes the earlier node's frame tables get built once more. Per the loader's own comment the earlier node's tables are built again while the later node gets none, so the repeat does nothing useful. The fuzz target only runs `checkTables` on the indexed load. Nothing sums what the model's vectors hold against `aseFixedModelBytes + aseModelBytesPerFileByte * size`, which should be the bound the reader works to. The loader fix is a separate question: build tables only when the name's first index is the node's own index, and skip them otherwise. In the harness I want a budget check that fails loudly on any overrun, and I want it for every input, not just the duplicate-name case.

I'll add a small `bytesOf` helper (size times sizeof of the element) and a `trackBytes` that covers the pos/rot keys and frames. `checkBudget` then sums the top-level object, material, light and camera tables. It adds each object's vertices, texture vertices, normals, faces and anim track, plus the light and camera tracks, and checks that the total is at most the budget, computed in int64 before the cast to size_t. It runs right after `checkTables` on the indexed load. I still need to confirm that these fields are all std::vector and that this list covers every table the model owns. If a table is missed, the check undercounts without any sign. Counting by size rather than capacity keeps it deterministic.